Standard-scheme animations are stored with every sampled key, even where neighbouring keys are nearly identical or where dropping a key would barely change the visible pose. The public API gives no offline way to shrink such an animation. I want two public reduction operations: near-duplicate key removal, and tolerance-driven key removal judged on the world poses of a node's subtree end nodes. Both must leave the input untouched and return a caller-owned result.

The header already exposes animation, frame and hierarchy calls such as TvHierarchyFromFrame and TvFrameSetNodeId, but nothing that reduces keys, so I am declaring two entry points after the frame and hierarchy section. The simpler one removes any inner key that lies within `tolerance` of both of its neighbours. Distance is translation distance plus rotationWeight times the angle in radians, so one scalar budget covers position and orientation. The stronger one, TvAnimationOptimise, judges a key by the world poses of the end nodes of its node's subtree rather than by the key alone. It does this at the times of every key removed since the last kept one, so errors cannot quietly pile up across a run of dropped keys. It needs nodeFlags carrying tvNODEPUSH and tvNODEPOP to recover the tree. I allow null there, in which case each node stands alone. An optional pre-pass removes near-duplicates at a tenth of the tolerance, which should cheaply shrink the search first.

Both functions take a const input and return a new animation. The result keeps the input's flags, duration and key order. On a non-standard scheme or fewer than two keys per node they return null and record 0x80000003. The implementation file and any export list probably need entries too. Tests should pin down that the first and last keys survive, that the input is unchanged, the null and error cases, the null nodeFlags fallback, and that errors accumulated over a run of removed keys stay within tolerance.